In the batch TIFF export dialog, the file list for the chosen folder cuts its "Date Modified" column short. Its names, sizes, types and dates should be shown whole and fit in view without horizontal scrolling at the dialog's own size, much as a file manager shows them. Today users cannot read a file's full date, or have to scroll sideways to see it.

Right now the list view (ShellListView1, a tree view over a QFileSystemModel) sets column 0 to QHeaderView::Stretch. The name column then takes whatever width is left after the other columns. In a splitter where the folder tree gets part of the space and the list has stretch factor 2, that leaves the date column at a default width that is too narrow for its text. I'll drop the stretch and fit each column to its contents once the folder has been read. That means hooking the model's directoryLoaded signal, and also fitting on showEvent, because contents only exist after loading. Fitting columns alone would push the date past the viewport, so I'll also take width from the folder tree through the splitter. The need is the sum of the column hints, the frame width on both sides and the vertical scrollbar's width. Each column's hint is the larger of sizeHintForColumn and the header's sectionSizeHint. The list is capped so the tree keeps a quarter of the total, and it only ever grows, never shrinks. I'll guard against a zero total before the dialog is laid out.

The test should write one file, show the dialog and check that column 3's header reads "Date Modified". It should then wait until every column's width is at least the view's own hint for that column. sizeHintForColumn is protected on QTreeView, so the test calls it through QAbstractItemView. Last, it should check that the date column's right edge lies within the viewport width. Both checks use qWaitFor because loading is asynchronous.